The window's list lives only in memory. If Tolvane is killed, crashes or the session logs out during a long conversion, the list is lost: the files, the split parts and their titles, the times, and which rows were already done. There is also no way to save a list and open it later. I want Save list... and Open list... to write and read a list file. The list should also be kept as it changes, so that the next start brings it back with the finished rows marked and unchecked. A kept list should run from the command line with `--job`, and a clean Close should leave the next start empty.

Right now the main-window tests build the dialog from a `WindowServices` with four members: messages, files, desktop and power. Nothing in a run outlives the process. A row's part (number, title, exact start and end) sat in item roles on the source cell, and those roles are going away. The rows now live as `JobRow`s in `m_rows`, and `ListAsJob` builds a `JobDocument` from them plus the checkboxes. So the list can already be written as a job file, which the command line also reads. The window services gain a fifth member, probably the keeper's state location. The one test that constructs `CBrenvixDlg` directly has to pass `{}` for it.

The first new test covers the file round trip. I split `chapters3.mkv` by chapters, uncheck row 4 and select row 3 so the clip row is involved, which gives 5 rows. Then I save through the fake file service, giving a name without the extension. That shows the extension gets appended, because the test reads back the path ending in `.tolvane-job`. The saved file has to keep the part title "Second Song" and the unchecked row. A second window opens it, and two things must match: the `WriteJobText` of both windows' `ListAsJob`, and the source, start, end and status cells. Comparing the job text is stricter than comparing cells. It catches exact millisecond starts that the cell text rounds away.

Next come the failure cases of opening. I point every part row at a missing `gone.mkv`. Opening must add the 2 rows that remain and show exactly one message that names `gone.mkv` once, not once per part. A file that claims version 9 must be refused with a message mentioning "newer Tolvane". The current list must stay untouched, since a failed open should never cost the user their rows.

Proving crash recovery honestly needs a real kill. Calling the keeper inside the test would not show that the kept file is written while the conversion is still going. So the test forks and execs itself through `/proc/self/exe` with a gtest filter for a driver test. That test only runs when `TOLVANE_DRIVER_LIST` is set and skips otherwise. The driver converts six files one at a time, including four copies of `long_60.m4a`, so the run is still busy when a row finishes. The parent polls the kept file every 50 ms until it sees `"converted"`, sends SIGKILL and reaps the child with `waitpid`, which is why `sys/wait.h` and `unistd.h` come in. The poll has an upper bound, so a keeper that never writes fails the test instead of hanging it.

The reopened window must show all 6 rows and the note "Restored the list of 3 files". The count is of distinct files, not rows. Row 0 must show Completed and be unchecked, and the last row must still be checked. Before handing the file to the CLI I call `Flush` on the keeper, because writes are probably deferred. The CLI must then exit 0 and print one line per checked row. This ties the window's notion of "what is left" to what `--job` actually runs.

Finally, `OnClose` must delete the kept file, and after `Restart` the list and the note are both empty. That separates a clean exit from a kill. Signals like a logout go through `CloseForSignal`, which keeps the list, so that path needs its own care.